A conversion run reports having been stopped through a separate flag on its result, next to its error and success state. The two can disagree: a result can say it stopped and also carry an error, or be "ok" yet marked stopped. Callers and tests have to check both and decide which one wins. I want "was this run stopped?" to have one answer that comes from the result's own state. A stopped run should be told apart from a failed run and from a finished one, and a failing check should show the error message.

Today `ConversionResult` carries `stopped` as a plain data member that is set apart from `error` and from whatever `ok()` looks at. The stop tests for the conversion and the pipeline, and one of the run controller's, assert two things together: `result.ok()` and `result.stopped`. That pairing only holds by agreement. Nothing in the type keeps the flag consistent with the error. So a stopped run could report an error, or a finished run could have a leftover flag, and no test would catch it.

I'm turning `stopped` into a query, `stopped()`, that is worked out from the result's state rather than stored next to it. Probably the stop becomes a distinct kind of outcome in `error`, so it is no longer a side channel. That is why the tests stop asserting `ok()` for stopped runs. Whether `ok()` is true or false for a stop depends on how the outcome ends up being modelled, and the tests shouldn't pin that down. What matters is that `stopped()` is true. I still stream `result.error.message()` into those expectations so a failure shows what the result actually held. Keeping a field and adding an invariant check somewhere would leave two sources of truth, which is the thing I'm trying to remove.

Every reader of the field has to switch to the call. That covers `RunsOffTheCallersThread…`, the stop tests, `DestroyingTheControllerStops…`, `StopEndsAHangingDecipheringProgram`, `OneControllerRunsOneRunAfterAnother`, the conversion tests, and `ExpectSame` in the pipeline tests, which compares `stopped()` across two outcomes. Production code that sets or reads `stopped`, such as the controller, the pipeline and any UI that shows the result, also needs a look. Places that assigned the flag now have to record the stop through whatever state `stopped()` derives from.

The tests should pin down three things. A normal run ends with `ok()` true and `stopped()` false. A stop requested before or during a run, including the one that comes from destroying the controller, yields `stopped()` true, with `games_written()` within the expected bounds and no partial files. And two equivalent pipeline runs agree on `stopped()` as well as on the error message. The ones that expect `ok()` keep the error message attached so a failure can be read.